The old-file column converters read numbers and years by taking whatever digits a cell starts with. A cell like "12x" is treated as 12, and a cell that is no number at all is treated as 0 and turned into a code. For example, a casing cell with plain text gets rewritten instead of kept, and a water-level cell with no number still yields a kind. Year stripping in old dates also trusts the leading digits.

These converters should follow the same number and date reading the rest of the program is moving to. Text that is not a number should be kept or left empty, not invented into a code. Converted files should then match what the user typed.

Today every converter here that reads its cell calls plat::ParseInt or plat::ParseNumber directly. They probably read a leading run of digits and fall back to 0. ConvertNumberToLetterCode, ConvertRdColumn, ConvertRcColumn, ConvertCasingKind and ConvertTwoToEight all switch or compare on that integer. ConvertWaterLevelKind takes the absolute value of the parsed number and splits it into tens and units. NormalizeOldDate, when ReadOldDate does not match, takes plat::ParseInt(text) as a year; if it is 1900 or more it drops the first five characters with DropCharacters. So any text of six characters or more that happens to start with four digits of 1900 or more gets cut, whether or not it is really a date.

The cause is that these converters each apply their own loose reading. Other places (the DXF pattern rows, the options loader, the dialogs) are being moved onto one shared number rule and one cell-integer reading. These converters must agree with them, or the same cell means different things depending on where it is read. I could copy the older pattern of guarding with IsNumericText before parsing, but that guard still hands the text to the prefix parser. It also does not tell "not a number" apart from other outcomes. So I use the shared readers instead.

For dates I ask the shared date reader for a plain reading that has a year, and only strip the year when that year is 1900 or later. A date such as "2003年04月05日" then loses its year, while an era date or a two-digit year stays whole. The "0000-" branch stays as it is.

The edge cases are in the converters that must not invent a value. ConvertWaterLevelKind returns empty when no number can be read, instead of computing a kind from 0. ConvertCasingKind returns the cell unchanged when the number rule says it is not a number. An empty cell probably does not count as "not a number", so it still falls through to the switch on 0, and I want to confirm that against the reader. For the integer converters I assume the cell-integer reading gives 0 for non-numbers, which keeps them producing empty results as before. I still need to check how it treats a fractional value like "20.5".

Tests should pin down a few results. "2003年04月05日" drops its year, and an era date is untouched. A casing cell of plain text comes back as given, and "1" maps to its label. A water level of "abc" gives an empty kind. "12x" no longer counts as 12 in the rd/rc and letter-code converters. Full-width digits should read the same as ASCII ones if the shared rule accepts them.